Settings files left by the classic Windows version of the alarm clock are often not UTF-8. Some are in Shift-JIS, some in UTF-16. When WAVFILE holds a Japanese path in Shift-JIS, the settings window shows it as garbage. The chosen sound then cannot be opened, and closing the program writes the mangled text back over the user's path. The WAVFILE name should appear readably in the settings window. The sound should still play from the file the bytes name, and the entry should be saved unchanged unless the user actually edits it.

Today the main window gets a single path from `settingsFilePath()` and opens a `TIniFile` on it. `LoadSettings` reads WAVFILE and puts it into `EdtWav` through `QString::fromStdString`. `ApplySettings` and `SaveSettings` then treat `EdtWav->text().toStdString()` as the truth, both for resolving the sound and for writing the key back. So the ini bytes make a full round trip through a QString that assumes UTF-8.

That round trip is the cause. Shift-JIS bytes are not valid UTF-8, so `fromStdString` replaces them with replacement characters. From that point the original name is gone. The path handed to `resolveWavPath` no longer names the file on disk, and the save writes the damaged form over the good one. The ini reader is also gaining UTF-16 support and quote stripping, and the settings location now yields a path plus a file to carry settings from, probably an older location. The window code has to follow both: it will take `settingsFilesFor(...)` and pass `files.path` and `files.carriedFrom` to `TIniFile` in load and save alike.

The code suggests a simpler fix: decode to readable text when loading and re-encode when saving. I don't trust that. Re-encoding has to guess the original encoding, and any byte sequence that does not map cleanly would still be lost. What matters is that the bytes name a file. So I'll keep the WAVFILE bytes exactly as read in `m_wavBytes`. I'll show a readable form of them via `readableText` and remember in `m_wavShown` exactly what text the edit box ended up holding. A helper, `wavFileBytes()`, returns the stored bytes while the box still holds that text, and otherwise returns the edited text as UTF-8. Both `ApplySettings` and `SaveSettings` go through it, so opening and saving agree.

Edge cases need thought. I compare against what the edit box reports after `setText`, not against the string I passed in, so any normalisation by the widget doesn't count as an edit. If the user edits the path and then types it back exactly, the original bytes are used again, which is the right outcome. A plain ASCII path reads the same either way. A genuine edit is written as UTF-8, which is all the user could have typed. The default `kDefaultWav` travels the same route. The header needs the two new members, the `<string>` include, and a forward declaration of `SettingsFiles`. The old public `settingsFilePath()` goes away, so any other callers still need a look.

A test should start from a settings file whose WAVFILE holds Shift-JIS bytes naming a real file. It should check that the edit box shows readable text, that the sound opens, and that closing the program leaves the key's bytes exactly as they were. After an edit, the new value should be saved as typed. The settings tests should also cover a UTF-16 file being read and keeping its other lines in their own encoding through a save.